How often a long folder scan stops to ask the caller whether to go on is fixed at 100 ms, deep inside the tree scanning code. Callers such as tests and interactive front ends cannot tune it. Make that interval settable on the POSIX file system, and have every scan it runs use the chosen interval.

Today the tree scanner has a hard-coded constant, kKeepGoingIntervalMs of 100, and KeepGoingGate compares the elapsed time against it. The gate calls the callback only on every 64th call, and only when that much time has passed. A test that wants to see a cancelled query give no size, and leave nothing half done, has to build hundreds of folders and hope the timer runs out before the scan ends. I am turning the constant into a std::chrono::milliseconds value that the gate takes when it is built. FolderTree then holds that value and passes it into each gate it creates.

In PosixFileSystem I add setKeepGoingInterval, which stores the interval in keepGoingInterval_ and forwards it to tree_. That alone is not enough. folderSize builds a throwaway FolderTree, fromHere, for a folder that holds a loop, and that tree must get the interval too. Otherwise a loop scan would quietly fall back to the default and ignore cancellation timing. keepGoingInterval_ needs a default in the header, probably the old 100 ms, so behaviour stays the same when nobody sets it. A test should set a zero interval and check that a cancelled query returns nullopt. It should also check that a later query with no cancellation still gives the full size.